On Linux the library has no camera to talk to, so nothing past device enumeration can be exercised: opening a camera, sending commands, reading frames, trigger mode, or how the library handles a camera that times out, returns short data or is unplugged. We want a virtual camera bus that the library uses on Linux. It should be set up from the PIXORA_SIM environment variable and be controllable and inspectable from test code at run time. Tests need to choose which slots hold cameras, set frame rate and scene, inject faults, and check what the library sent to each camera.

The virtual camera section of this header holds only a marker comment and declares nothing. Test code therefore has no public way to reach any simulated camera. The section sits between the messaging declarations, such as PixoraMsg_Post with its PIXORA_API and PIXORA_CALL decoration, and the closing extern "C" block. That placement tells me what form the new surface should take: plain C functions with the same export and calling-convention macros, int32_t returns and fixed-width arguments, so tests in any language can call them.

The behaviour has to match the camera's driver protocol closely enough that the library cannot tell the difference. The bus gets eight slots, fixed by PIXORA_SIM_CAMERA_SLOTS, and answers on device paths numbered 0 to 7. I am configuring it in two ways. The PIXORA_SIM environment variable covers unmodified programs and CI. Run-time calls cover tests that change conditions mid-run. PixoraSim_Configure takes the same item syntax as the variable, so there is a single parser and a single documented grammar. A configuration with any bad item is rejected whole and leaves the current settings untouched, because a half-applied configuration would make test failures confusing. I considered a separate setter for every knob instead of the string form. I kept dedicated setters only for the things tests flip often: cameras, fps, scene, fault and trigger.

The frame content must be predictable so tests can check pixels. The scene code already produces a Bayer mosaic in which even rows start green and then red, and in which the level scales with gain and exposure through SensorLevel. The header comment states exactly that, including that registers 6 and 7 carry the gain and registers 158 and 159 carry the exposure. Each frame also carries a little-endian sequence number in its first four bytes, so dropped or repeated frames are visible to a test.

Faults form a numbered set, and a single argument gives each one its meaning: the Nth open or command from now, a byte count for short replies and short frames, or N frames until the camera vanishes. A negative argument switches one fault off, and FAULT_NONE clears them all. Switching vanish off plugs the camera back in, and clearing absent brings the camera back from power-on. Index -1 means every camera only where the documentation says so.

The status struct starts with a caller-set size field, and GetStatus refuses a size smaller than the struct. That lets fields be appended later without breaking older callers. Several bounds need to be documented exactly:
- ReadRegister returns -1 for addresses 192..255 and for addresses beyond 1023.
- Fps accepts 0..10000, and 0 means deliver at once.
- Pending triggers are capped at 16.
- Reset also ends open driver handles, so it must not be called while a camera is streaming.
The implementation behind these declarations, together with the wire protocol and the scene code, still has to be written or wired in, and the export list probably needs a look too.

Tests should pin down the following:
- A malformed PIXORA_SIM item or Configure string changes nothing.
- GetStatus rejects a short size, and ReadRegister rejects the gap and out-of-range addresses.
- Sequence numbers increase by one from 1.
- The top-left 2×2 pixels follow the green, red, blue, green order.
- Brightness changes when gain or exposure changes.
- CommandsReceived counts by number and resets with ClearLog.
- Each fault can be toggled on and off individually, with vanish returning the camera when cleared.